When a user types "=" in a numeric field, the expression popup opens, but under a window manager it only receives keyboard input a few milliseconds later. Anything typed quickly in that gap, including Enter or Esc, is lost, so fast typists get truncated expressions or a popup that stays open. Every key typed after "=" should reach the popup in order. Keys typed after the Enter that closes it should act as if the popup had never been there: Tab moves on and digits append to the new value. A click elsewhere must neither close the popup nor reach the window below.

Today SaisirExpression builds a TFMiniInput as a frameless Qt::Dialog and runs it with exec(), so it is an application-modal window. When the window manager hands focus to a new window, it does so a few milliseconds after the window shows. Until then, key events are still addressed to the field's window. Because a modal dialog blocks that window, Qt simply discards them. That is where the lost keystrokes come from. Any fix that keeps the popup modal would still face that gap.

Qt routes every key aimed at any of the program's windows to the active popup widget, whatever window it was aimed at. So I make TFMiniInput a Qt::Popup and give Ed the focus in the constructor. A popup brings behaviours I do not want, and I have to undo them. By default it closes on a click outside, so I override mousePressEvent to accept the event and do nothing. Then the popup still waits for Enter or Esc, and the click does not reach the window underneath. Keys can also be taken as shortcuts of the window below. I accept ShortcutOverride in the event filter on Ed so every key stays with the popup. exec() would make the popup a modal window again, and the toolkit would drop the keys aimed at the window it blocks. So I run my own QEventLoop, quit it on finished, and enter it only if the popup is still visible after show().

The harder part is ordering after Enter. A key typed right after Enter, such as Tab or a digit, may already be queued. It has to land on the field after the field holds the new value. Otherwise Tab leaves the field with the old text, and "7" gets appended to the stale value. Returning the text to the caller only after the loop unwinds is too late. So SaisirExpression takes a new TAppliquerExpression callback, stored as Appliquer, and FormKeyUp calls it immediately after accept(), still inside that key's handling. The callback can throw, for example on a bad value. Throwing through the event loop is not acceptable, so I capture the exception into Erreur and rethrow it once the loop has ended, before checking the result. The text is still copied into expr on acceptance, so callers that only read expr keep working.

The SaisieRemplacee hook stands in for the popup in tests. It must behave the same way, so when it succeeds I call appliquer with the resulting expr before returning true. The header needs the new parameter, and probably a default, so existing callers compile. The caller in the generic edit field probably has to move its value-setting into the callback instead of doing it after the call returns. That still needs a look.

There are edge cases to watch. The field's own window may already be a modal dialog. Popups take keys above modality, but this deserves a test. Esc must still reject without applying anything. A value with an invalid reason keeps the popup open, and Appliquer is reached only after accept(). The test helper that locates the open popup must look at activePopupWidget rather than activeModalWidget.

The test should type "=" and then a burst of keys straight at the field's window handle, before the popup is active. It should cover Enter, Esc, Enter followed by Tab (focus ends on the next field, and OnExit sees the new text), and Enter followed by a digit (it appends to the applied value). It should cover integer evaluation such as "1.5*2" giving 3, a field whose window is modal, and a click on the next field while the popup shows, which leaves the popup open and does not move focus.